When a parameterized case in the extend/trim or bevel test suites fails, the failure output shows the parameter as an unreadable byte dump, so you cannot tell which case broke. The output should name the case instead, so failures can be spotted and fixed quickly.

ExtendOrTrim and BevelPlan are googletest suites parameterized by the ExtendCase and BevelCase structs. Each case already carries a name field, but gtest has no printer for these structs. When an assertion fails, or when the test parameter is reported, it falls back to dumping the object's raw bytes. That dump says nothing about which scenario failed. The usual fix is a PrintTo overload declared in the same namespace as the struct, which gtest finds by argument-dependent lookup. Writing only c.name to the stream keeps the output short, and the name is what a reader needs. An operator<< would also work, but it would imply the struct has a general streaming form beyond test diagnostics, and PrintTo is the hook gtest documents for this purpose.

The overloads need std::ostream, so the file should include <ostream> directly rather than rely on gtest to pull it in. I should check that the structs sit in the namespace where the overloads go, probably an anonymous or file-level one, or lookup will miss them. Test names in the suite list are not affected unless the INSTANTIATE calls have a name generator, which I'd need to check separately. Nothing behavioral changes here. The only thing to verify is that a deliberately broken case prints its name.